The simulator's interactive console can toggle inputs and load configurations, but it cannot restart the simulated unit. As a result, the bootloader's firmware-update prompt that a real unit shows at power-up cannot be exercised. I want a console command that power-cycles the unit so that this boot path can be tested by hand.

Today RunCommand in the simulator console handles input, can, config-seed and quit, plus whatever else sits in kCommandHelp. Each command mutates state through sim.changeState. None of them restarts the unit, so the bootloader's update prompt is never reached from the console. I'll add a power-cycle word. It takes no argument, so I don't need the number parsing that config-seed uses. Inside one changeState lambda it calls s.reboot() and then s.firmware.bootloader.enter(s.clock()). Doing both in a single callback probably means the front end never observes the half-restarted state between the two steps. I still need to check that reboot() does not already enter the bootloader itself, and that it leaves the clock in a usable state before I pass it to enter().

The new command also gets a line in kCommandHelp. It reports "power cycled: the bootloader prompts" on stderr, matching how the other commands acknowledge themselves. A test should run power-cycle and confirm the bootloader is active afterwards. It should also confirm that the configuration loaded by config-seed survives the cycle, or document it if it doesn't.